The detail ledger pages print movement amounts in their digit cells by multiplying quantity by unit price in floating point at print time. Those amounts can disagree by a fen with the running balances and totals, which are kept in whole fen. The printed debit, credit and balance digits should match the fen the ledger actually books, so each page adds up.

Today write_row in the detail ledger document passes row.ru_num * row.ru_price or row.chu_num * row.chu_price, a raw double, to ledger_form::write_digits. It passes row.yu_jine for the balance. write_digits then turns that double into eight digit cells itself. Meanwhile with_running_balance accumulates the balance from its own rounding of the same product. So the printed movement and the booked movement are computed separately and can drift on values like 0.005. The fix is to compute a row's movement in fen once, with movement_fen, in both places. The digit cells are then formatted from that integer with fen_digit_cells, and the stored yu_jine goes through amount_digit_cells.

I could keep write_digits taking a double and round inside it. That still recomputes the product. Instead write_digits takes a ready std::array<QString, 8> of cells, so every caller has to change. That means the monthly ledger doc too, including its summary rows using ru_jine and chu_jine. The include moves from data/convert.h to data/money.h. It still needs a look whether format_amount and format_amount_trimmed come through that header. A test should pin a row whose float product rounds ambiguously: the printed digits must equal the fen added to the balance.